Each modal window with a tab strip takes its state from entries in the container that all windows share. That state is which dialog the cards count from, and whether the strip is already built and must be left alone. So a window opened over another window, or the same dialog opened a second time, picks up the other window's values. Its cards then open the wrong dialogs, counted from some other dialog, or its strip is never built. Each window should count its cards from the dialog whose "aCard" element made its strip. It should leave its strip alone only once its own cards are in use.

Today `placeTabStrip` checks the container's "bTabActive". When it reads -1, any build that is not the table build returns early, because the code treats the open window's strip as already built. `aCard_Click` works out the next dialog from the container's "TabCardDialogID", using that value for the first card and adding the card index otherwise. Both entries are global. Whatever another window wrote there, or what an earlier opening of the same dialog left, decides this window's behaviour. In the current test, cards 1–3 open 50, 52 and 53 even though the strip came from dialog 14, probably because 50 is a value left in the container.

I'll give `ModalDialog` its own state: the dialog that made its strip and a flag for whether its cards are in use. A new window starts without either. `placeTabStrip` records `CurrentDialogID` as the strip's dialog, and it skips rebuilding only when this window's flag is set. The flag becomes true after a container build or a card click. `aCard_Click` counts from the stored dialog. I won't drop the container entries, because the action library probably still reads them. A non-table build that goes ahead writes "TabCardDialogID", and a container build or a click still writes "bTabActive" = -1. The alternative is to clear or save and restore the container entries when windows open and close. That leaves windows coupled through shared state and is easy to get wrong with nested windows.

The first card maps to the strip's dialog itself, and card k maps to the dialog plus k. With the strip made by 14, the expected dialogs are 14, 16 and 17, and `CurrentDialogID` during loading is 17. The container's "bTabActive" must still end up -1. The test that covers leaving an active strip alone can no longer just set the container flag. It has to put the strip in use through real card clicks and then check that `SetDialogFromMemory` keeps the tab count and the selected index. The file's header comment needs the same wording.